The document class and the helpers around it use a mix of naming styles. Some calls are PascalCase in the MFC manner, such as the new, open, save, save-modified and prompt-name calls, the modified flag and the import and recovery helpers. Others follow the lower-camel style the rest of the Qt code uses. The player widget's header and accessor also still carry the old "pane" name. This mix makes the code harder to read and search. The wanted outcome is one consistent style at these call sites, with no change in behaviour.

DocumentHost is the Qt-side owner of the Document. It forwards the file commands to it: new, open, save, save-as, reopen in another encoding, the close guard and recovery restore. It calls SaveModified, NewDocument, OpenDocument, FileSave, SaveDocument, PromptName, ReopenInEncoding, SetModifiedFlag and OnFileWatchNotify, plus the free helpers ImportForeignFile and RestoreRecoveryCopy and the SystemFileOperations() used to build m_document. It reaches the player through m_frame.playerPane() from the header player_pane.h. None of this is wrong in behaviour. The problem is that these names clash with the lower-camel convention used elsewhere, such as documentShown, updateStates, pathName and encoding.

I'm renaming the Document interface to lower camel case: newDocument, openDocument, saveDocument, clearContents, reopenInEncoding, setModifiedFlag, isModified, setPathName, setTitle, saveModified, fileSave, canSave, saveNeedsName, promptName and onFileWatchNotify. I'm doing the same for the free functions this file uses, importForeignFile, restoreRecoveryCopy and systemFileOperations. The player accessor becomes playerView(), and its header moves to player/player_view.h. A pure rename is the right tool here. Adding lower-camel wrappers that forward to the old names would leave two spellings of every call, and that is exactly the inconsistency I want gone.

I'm not renaming everything in one go, so I have to be careful about the boundary. The file-watch calls StartFileWatch and StopFileWatchThread keep their current names at these call sites. So does ReloadFromDisk in the Document header. The player view's ClearReplayRange and ResyncCursor also stay as they are here. These belong to classes whose own rename is separate or still needs a look. I'll leave them alone in this file rather than guess at names their declarations don't yet have. A call that names something the target class doesn't declare won't compile, so the compiler will catch any mismatch. Getting it right once avoids churn, though.

Everything else that touches these names has to change with it. That means the Document header and source, including the internal calls such as newDocument inside offerImport and clearContents inside openDocument. It also means the helper functions those sources call, like fillIn, findCompanionVideo, readFileBytes, toCp949, detectEncoding and the sami:: helpers. The file-watch class is getting the same treatment for its query methods, isWorkerRunning and watchCount, so its tests need updating too. Any other caller of playerPane(), of player_pane.h, or of the renamed Document methods probably exists elsewhere in the app. The build will find those, and each has to follow.

The edge cases are about keeping behaviour identical. The order in documentReplaced must stay the same: the player is set up first, then the editor, then the command states. The comment there depends on that order so the list sends its range marks to a player that is ready. The queued invocation in fileChanged still has to hop to the window's thread before it calls onFileWatchNotify. closeGuard still stops the watch thread before the save question and restarts the watch if the user cancels. openFromCommandLine still marks the document modified only when the import succeeded.

Because nothing observable changes, the tests are mainly about compiling against the new names. The existing document and file-watch tests should pass unchanged apart from the renamed calls. I'd make sure a test still pins down three behaviours under their new names. First, a failed openDocument leaves the document empty, clean and untitled. Second, saveModified cancelling stops new and open. Third, the worker stops after the last watch is removed. That confirms the rename didn't swap or drop a call along the way.